The folder-tree comparison test sets up its Dropbox, Google Drive, OneDrive and Evernote clients by copying the same wiring into each service's setup: listing, filling the tree, finding folders, plus the matching reference scans. The Google and OneDrive sign-in tokens are also stored by a private helper that repeats code other cloud tests carry too. Every new service or tweak means editing four near-identical blocks, and they drift apart. Each client should be described once in a shared form, and token seeding should be shared across the cloud tests, with test behaviour left unchanged.

Today each of `dropbox`, `google`, `oneDrive` and `evernote` builds a `Client` by hand. The first three create their folder object, hand it to `client`, and set `c.list` through the static `listed` helper. That helper spies on `finishedDownloadFolder`, calls `listAllFolders`, and succeeds when the first emitted value is 0. The waiting is `(!done.isEmpty() || done.wait(20000))`. Each then writes four more lambdas: `fill` calls `fillFolderTree`, `find` calls `findFolder`, and `referenceFill` and `referenceFind` call the matching `reference::` function on `folderList()`. Evernote repeats the same four lambdas against `EvernoteManager` and `notebookList()`, and it lists through a `CloudThread` instead. The only real differences between the blocks are the concrete type, the name of the list accessor, and the reference functions. There is also an unused `clientAs` template.

The four classes share member names (`fillFolderTree`, `findFolder`) but probably no common base I can rely on, so I will use templates rather than a virtual interface. I'll split the work in two. A static `clientOf` takes the folder pointer, a callable that returns the current listing, and the two reference functions. It fills in `fill`, `referenceFill`, `find` and `referenceFind`. The listing is passed as a callable because Evernote exposes `notebookList()` rather than `folderList()`, so its accessor can't be hardcoded. On top of that, `listFolderList<F>` covers the three services that share `listAllFolders` and `finishedDownloadFolder`. It creates the `F`, gives it to `client`, calls `clientOf` with `folderList()`, and sets `c.list` to the same spy-and-wait logic `listed` has now. The condition stays exactly as it is. Evernote calls `clientOf` directly and keeps its own `list`, `stack` and `referenceStack`.

The lambdas capture the folder as a raw pointer, as they do now. `client` owns the object and outlives the `Client` during a test, so ownership doesn't change. The reference functions are captured by value with `[=]`. Passing `reference::dropboxFill` and the others as template arguments only works if each name resolves to a single function. If any of them is overloaded, type deduction fails, and I need to check that when it compiles. The per-service `probes` loops stay in each setup because they really do differ by service.

For tokens, the private `storeTokens` saves "token-1" as the access token, stores "refresh-1" as the refresh token, and sets the expiry to `OAuthTokens::now() + 3600`. The benchmark's `main` has the same loop for Google Drive and OneDrive. I'll replace both with a shared `storeOAuthTokens(service, access, refresh)` test helper, next to the existing `storeDropboxToken`. That helper must set a future expiry equivalent to the current hour. If it doesn't, the clients may try to refresh against the fakes and the listings will change, so I need to check it. Once this file no longer touches `OAuthTokens`, the `cloud/oauthsignin.h` include can go. The Evernote setup still uses its own authorization class through its own header.

This fits a wider cleanup of test support. The Dropbox file test's private `upload` becomes a shared `uploadAndWait`. The fake-service adapters for Google and OneDrive move their identical `addFolder`, `shownPath` and `pageCount` into a common base. Those files change alongside this one and should compile against the same helpers.

There is no new behaviour to test. The existing comparisons are the check. Each service's tree fill and folder lookup must still match its reference scan for every probe, Evernote's stack lookup must still match, and listing must still report success against the fakes. If a client's comparisons start failing after the refactor, it most likely means the wrong accessor or reference function went into `clientOf`, or the token expiry no longer matches.